When Claude asks for permission while the companion's label is rotating through several working items, the request only appears once the rotation happens to reach it. That can take several turns of the ticker, and meanwhile Claude sits blocked waiting for an answer the user doesn't know is needed. A newly arrived approval should take the label at the next tick, with its approval look, and stay for a full turn. The rotation should then carry on normally, and an approval already shown once should not keep grabbing the label. This must also work with reduce motion turned on.

Today `TandrelCompanionView::animationTick` does nothing when the window can't be seen. Otherwise it asks `tickerProvider()` only for a count. Once there are at least two items and `kTickerRotationSeconds` have passed since `lastTickerRotationAt_`, it advances `tickerIndex_` by one, modulo the count. Nothing in that path looks at what the items are. An approval that joins the ticker therefore just takes its place in the order and waits its turn. The store probably puts approval items at the front, but the index has already moved past the front, so the label reaches the approval only after the working items before it have each had their turn.

The fix needs to notice an approval that is new and point the index at it. Counting approvals isn't enough, because one could be answered and another arrive in the same interval. So I'll key them by `event.id`. I'll add a `QSet<QString>` member holding the approval IDs seen at the last look. A helper, `showNewApprovals`, walks the ticker and rebuilds that set. It also records the index of the first approval whose ID wasn't in the previous set. If it found one, it sets `tickerIndex_` to it and resets `lastTickerRotationAt_` to `mediaTime()`, so the approval holds the label for a whole turn rather than whatever was left of the current one. After that, the ordinary rotation continues from that index. Because the ID is now remembered, the approval doesn't pull the label back on later ticks.

I considered resetting the index to zero whenever the ticker's contents change. That would restart the rotation on every working update, and it would only work if approvals always sort first. I also considered doing this in the controller. But the index and the rotation timing belong to the view, so the view should decide. In `animationTick` I'll fetch the ticker once into a local, pass it to the helper, and take the count from the same vector, rather than calling the provider twice.

With reduce motion the view keeps no timer, so `animationTick` never runs. The controller's refreshes still go through `redrawIfChanged`, so I'll call the helper there too, before comparing drawn inputs. A changed index then triggers the repaint.

There are some edge cases. With several new approvals at once, the first in ticker order wins, and the others are recorded as seen. Since the set is rebuilt each look, an ID that leaves the ticker and later returns counts as new again, which seems right. On the very first look the set is empty, so any approval already present is treated as new and shown at once. That is acceptable. The index I set is always inside the current ticker, so the modulo in the rotation stays valid. The header comment on `animationTick` should mention the new behaviour, and the header needs `<QSet>`.

The test should feed real Claude hook lines into the events file one at a time, reloading the store after each. First it lets the rotation settle on the second working item, "fix the tests". Then it appends a permission request and asserts that the ticker's front is an approval. After 350 ms and one tick, the label should read "Bash" with kind approval. After another 3600 ms it should still read "Bash", and after 400 ms more it should move on to "Edit · /tmp/a.js" rather than returning to the approval. Finally it turns on reduce motion, calls `evaluateAnimationTimer`, adds a second request and calls `updateCompanionProviders`, and expects "Write". A scope guard clears `visibilityOverrideForTests` at the end.